Crash reports are built from whatever the app logged, with nothing to limit their size. The messages, tags, contexts and breadcrumbs all go into the event whole. One huge log value, or a few thousand breadcrumbs made of text that escapes badly in JSON, can push an envelope past the 1 MiB the reporting service accepts. When that happens the whole report is lost, including the crash it was meant to describe. Every event should reach the service as a valid envelope under that limit. It should keep its message and the most recent breadcrumbs in order, and give up less important detail first.

Today eventJson copies every text of the event straight into the JSON: the message, the tags, the user id, each context entry, and every breadcrumb through breadcrumbJson. envelopeItems then dumps all of it as one payload. Nothing limits the size of a single value or of the whole item. A multi-megabyte message, or thousands of breadcrumbs, gives an item that the service rejects outright. The fix needs two layers. Each text gets cut to a bounded length with cutLogValue from foundation/log_value_cut.h, which the header describes as 1 KiB with a marker. Then the event item as a whole has to fit a byte budget, kMaxEventItemBytes, which leaves room for the envelope header under 1 MiB.

Cutting values on their own is not enough. A test can use control characters that each escape to six bytes ("\u0001"), and then even 1 KiB values add up past 1 MiB across two thousand breadcrumbs or two thousand context fields. So I also need an ordered way to shed content. The breadcrumbs are the bulk, and the oldest matter least, so they go first. If the event without any breadcrumbs still doesn't fit, I drop the contexts, and after that the tags. The message, level, ids, release and environment always stay.

I'll give eventJson flags for contexts and tags, and have it always emit an empty breadcrumbs values array. Then boundedEventPayload can measure the "bare" event by dumping it once. It tries all three variants in turn until one fits the budget. Next it walks the breadcrumbs from newest to oldest. For each one it dumps the breadcrumb alone and adds its length plus one comma for every entry after the first. It stops at the first breadcrumb that would overflow the budget. I could serialize the whole event and shrink it repeatedly, but that costs a full dump per attempt. Adding up lengths is exact here, because dump of an array is its elements joined by commas inside the brackets the bare dump already counted. This works as long as dump uses compact output with no indentation, which I should confirm in the dump helper. The kept list is then appended in reverse, which puts the breadcrumbs back in chronological order. I stop at the first breadcrumb that doesn't fit rather than skipping it and trying older ones. That keeps the result a contiguous newest suffix, which is what a reader of the report expects.

The budget passed in is kMaxEventItemBytes - 64, which leaves room for the item header line with its type and length. The header's length number has at most seven digits at this size, so 64 bytes is ample. One edge case: if the bare event without contexts and tags still exceeds the budget, the payload will be over it. With the message and user id cut to 1 KiB, that shouldn't happen in practice. Keys of tags and contexts are cut too, since a huge key is as bad as a huge value. Attachments stay whole, as the header comment says.

Outside this file, the reporter should cut breadcrumb message and category when a breadcrumb is stored. That way the queue holds only what an envelope would carry, and cutting again here does nothing to a value that is already short. The envelope header doc needs to describe the cuts and the order things are dropped in. The log channel cutting values before formatting is a related but separate change.

A test should build one case with many breadcrumbs and a few context fields, and one with many context fields. It should check that the envelope is under 1 MiB and still parses, and that the message survives. Contexts should survive only in the first case. More than a handful of breadcrumbs should be kept, and they should be exactly the newest ones, in order.